Running a case can damage or mix up results. A case that is refused after reading can still empty the result files in WYN/. Two runs started in the same case directory write into the same files. A result file that is really a link gets its target overwritten. When a result file cannot be created, the console does not say why. Sweeps and other in-memory callers also need to write one case's reports into a directory of their choosing. The rule should be that results are never lost, mixed or written anywhere else.

Today `write_reports` reads the case and refuses at once only when the status is not Finished and `in.past_results` is false. When `past_results` is set, it creates WYN/ and opens all six result files, which empties them. Only then does it notice the refusal and print it. So a case refused after reading still wipes the previous .PRZ, .GAB, .REA, .EPK, .SLD and .CHI. I want every refusal to happen before any file is touched. The condition becomes simply `in.status != Status::Finished`, and the second refusal check after opening goes away. A refused case then leaves WYN/ exactly as it was.

Nothing stops two runs in one case directory from emptying and filling the same files at the same time. I'll hold the directory for the whole run. That means opening the directory itself with O_DIRECTORY | O_CLOEXEC and taking a non-blocking exclusive `flock`. A lock file inside the directory would be the obvious alternative. But it would outlive a crashed run and need cleanup. A lock tied to the descriptor is released however the run ends. If the lock is already held, the run is refused before reading, with the message "the case directory is in use by another run of zelbaros: nothing was read or written". If the directory cannot be opened at all, I treat the lock as held. `read_case` then produces its own refusal, which says more than a lock failure would.

The result files should each be deleted and made anew, so that a symlink or hard link standing in WYN/ is replaced rather than written through. That probably belongs in `textio::Channel::open_file`, which still needs a look. The same goes for `Channel::error()`, which has to give a readable reason. I'll append that reason to the existing "NIE MOZNA UTWORZYC ZBIORU" line, after " - ".

Sweeps need to run a case already held in memory and keep its reports under a directory of their own. So I'm adding a second `write_reports` overload taking `CaseData` and an output path. It creates the directory, uses `out / data.NAZWA` as the stem, and takes no case lock. To avoid duplicating code, the opening of the six files in program order becomes a helper that takes a stem and the name to show on the console. The run itself, the result tables and the closing banner move into another helper shared by both overloads. That run helper also sets `keep_fields` from `opt.report`. When a report is asked for, it writes the .json/.html pair through `report::write_report_files`. A failure there goes to stderr and does not change the exit status, because the classic result files are what the status describes. If `opt.result` is given, the RunResult is handed back through it.

The edge cases I have in mind are these. A directory sitting where a result file should be must give a Refused status with its reason, and no run after that. A lock refusal must not create any WYN/ file. The order of emptying stays PRZ, GAB, REA, EPK, SLD, CHI, so the file named on the console on a partial failure is unchanged.

The tests should pin down four things. First, with another descriptor on the directory holding the flock, the run is refused with exactly that console line, an existing .REA keeps its text, and no .PRZ appears. Second, a symlink and a hard link in WYN/ are replaced: the outside file keeps its text and its link count drops back to 1. Third, a directory in place of .CHI gives the refusal with its reason. Fourth, sweep points must match single runs byte for byte.